Several things about uploading go wrong today. An image credit is tracked by file path, so attaching the same picture to two rows lets one row's credit overwrite the other's. Answering "No" on one row also wipes the credit the other row was given. After a successful upload, picking the same files again sends everything again. Unexplained failures show only a vague "unidentified error" with no status or server message. Release titles can be taken from the row's label instead of the release title. Credits should stay with the attachment they were typed for. Repeat uploads should send only what has not gone up yet, and the success message should name what was skipped. Failure dialogs should say what the service answered, or that it never answered. Sent files should be forgotten only when the user signs out.

Today the container keeps one flat list, attributedImages, of path, name and licence triples, and hands it to the worker through setAttributions. storeAttributedImages finds the first row with waiting images. For each of those images it calls forgetAttributionOf on the path and then appends the new triple. dropWaitingImages also calls forgetAttributionOf for every waiting image. Because the key is the file path, this is wrong whenever one picture is attached in two places. A credit typed for the second attachment replaces the first one. Declining a credit on one row erases the credit already given to the same file on another row, and the old comment even says so.

The fix is to stop keying credits by path and let each row hold the credit of its own images. storeAttributedImages becomes: find the first row where hasImagesAwaitingCredit is true, call creditWaitingImages with the name and licence, and stop. That keeps the current rule that the answer belongs to the row that asked. dropWaitingImages credits every row's waiting images with empty values, so "No" or "CANCEL" leaves those images uncredited without touching anything else. I need to check that creditWaitingImages does nothing on rows with no waiting images. The credit then travels with the UploadRow values already passed to setRecordingImages and setAlbumImages. So setAttributions, attributedImages and forgetAttributionOf all go, and the worker takes the rows whole. A path-to-credit map inside the worker would bring the same collision back.

The second problem is the sent-files memory. resetPage(true) currently calls uploadThread.forgetSentFiles, so after a successful upload the worker no longer knows what it sent. Selecting the same files again then sends them all. I move that call to forgetUser, because what went up belongs to the signed-in user and not to the page. resetPage still clears the selection, the options and the emails. For the success path, I ask the worker for getAlreadyPublishedFiles. When that list is not empty, the message adds a sentence naming those files as already published and not sent again. The file-name quoting in describePublishedFiles moves into a static namesOf helper so both messages build the list the same way.

For unexplained failures, the "An unidentified error has occurred" dialog becomes "An error occurred". Its text comes from a new describeFailure that reads getFailedStatus and getServerMessage. A status of 0 means the service did not answer. Otherwise the text gives the status, plus the quoted message when there is one, or ends with a full stop when there is none. The published-files description, if any, follows. Then comes the question about sending the logs. This assumes the worker resets failedStatus at the start of each run, so a stale status cannot leak into the next dialog.

Two smaller fixes ride along. releaseRowTitles reads getReleaseTitle instead of getLabelText, because the label is display text and may not be the bare title that release descriptions are matched on. readSelectedFiles switches to readRinFileQuietly. The selection step now names every refused or doubtful file when it is chosen, so reading the files again at upload time should not raise those warnings a second time.

The tests should fix the exact dialog title and text for a 400, a 500, and a 422 with no message. They should also cover a dropped connection, where the text adds the may-have-been-published paragraph before the question. One test should attach the same image to two rows, credit one, decline the other, and check that each goes up with its own credit. Another should upload, select the same files again, and check that nothing is re-sent and the success message names them. Signing out should clear that memory.